The test that checks non-UTF-8 arguments are refused does not pass the bytes it means to. Its third argument is meant to be "María" in Latin-1: "Mar", the single byte 0xED, then "a". The literal should spell exactly that, so the test really exercises the refusal path.

The argument is written as QByteArray("Mar\xeda"). In C++ a hex escape keeps reading every hex digit that follows it, so "\xeda" is taken as one escape with value 0xEDA, not 0xED followed by 'a'. That value does not fit in a char. Compilers warn or refuse ("hex escape sequence out of range"), and whatever byte results is implementation-defined. So the test either breaks the build under strict warnings or passes a string other than the Latin-1 "María" it describes.

The fix I want closes the escape by splitting the literal into two adjacent pieces, "Mar\xed" and "a". The compiler joins them into "Mar", 0xED, "a", and the intent stays readable. Writing "\xed\x61" or an octal escape would also work but hides the letter. Nothing else in the test changes. It should still require exit status 1 and an error text that starts with "El argumento 3 no es un texto válido (UTF-8)". The lone 0xED byte is invalid UTF-8, so the refusal must come from the argument check, before any command runs.